clang-tidy's static analyzer reports false warnings in the test helpers. It cannot tell that a failed system call check never returns, so it follows paths that carry on after a failure. The analyzer should see that control stops there, so that its warnings are real ones.

Right now the header only declares check, and the body that throws std::system_error on failure lives in a separate source file. When clang-tidy analyzes any translation unit other than the one that defines check and calls it, it sees an opaque call that may return. So it models the failure branch going on, for example using a descriptor of -1 or a bad result. Moving the definition into the header as an inline function lets the analyzer see the throw inline, so every path past a failed check ends there. I prefer this to marking the declaration [[noreturn]], which would be wrong because check returns when ok is true.

The header now needs cerrno and system_error for errno, std::system_error and std::generic_category. The out-of-line definition in the source file has to go, or it would duplicate the inline one. Behaviour stays the same: the error code comes from errno and the message from what. A test should still pin down that a failed open_file throws system_error with the expected errno.